The main window forgets its size and position between runs and always opens at its default size. It also has no keyboard shortcuts for switching workspaces, adding an entry, opening smart entry or searching bills. Users who work from the keyboard or rely on their window layout want both.

Today ContentView is a plain QWidget that builds a sidebar, a stacked detail pane and the sheets for adding and smart entry. Nothing saves geometry on close, and nothing reads it on start. The app also sets no organization name, so QSettings has nowhere stable to write until that is added. I'll give the view a restore method and a save method keyed under "window/geometry". Saving happens from closeEvent, and the quit-signal path closes the window before quitting, so that path saves too. Restoring happens in run() before show(). A saved geometry can come from elsewhere and may be smaller than the view's minimum size, so after restoring I resize to size().expandedTo(minimumSize()).

The shortcuts are Ctrl+1 onward for the workspaces, Ctrl+N for add, Ctrl+Shift+N and Ctrl+K for smart entry, and Ctrl+F for search. They are QShortcuts installed in the constructor. They just drive the model, so the selection and the sheets keep a single source of truth. Ctrl+F first selects bills, then focuses the BillsView search field and selects its text. Tests should pin down that each key sequence reaches the expected workspace or sheet, that Ctrl+F focuses the search field, and that the size survives a close and reopen without dropping below the minimum.